The debugger has two gaps. When `run` is pointed at a damaged binary, it hands the bytes to the machine with no check and gives the user no sign that the file is unusable. When the machine stops with an error, the debugger shows only the bare message. We want a plain "corrupted file" notice in the first case, and in the second the fault's context printed right after the error message, so failures can be understood.

Right now `run` builds the environment with `virtual_machine_t_new` on `d.binary_file` and `d.binary_length`, then only checks whether `d.env` is non-null before reading input. A file that fails to load either reaches that check silently or produces a machine the user can't make sense of. I'll switch to `virtual_machine_load`, which reports a status. Anything other than `LOAD_OK` prints "corrupted file" to `d.out` using COLOR_ERROR and COLOR_RESET, and `run` returns early. The existing `d.env &&` guard can stay as it is.

In `cont`, the branches cover a finished run and a positive result (breakpoint hits). A negative result, which is an error, currently gets no extra output. The error message is written to the error stream, so I'll put the context on that same stream. I'll set up a stream `writer_t` on `d.err`, call `describe_fault` from the diagnose header, and flush. That way the message and its context stay together and in order.

Tests should cover two cases. A truncated binary should give the notice and leave no running machine. A faulting program should print the description immediately after its message on `d.err`.